The report model's value types for a font and for an object's frame are named FontSpec and FrameSpec. The "Spec" suffix reads like a specification or parser artifact rather than what these actually are. Please rename them so the names say what they describe, and keep behaviour unchanged everywhere.

FontSpec holds family, point size and the bold/italic/underline/strikeOut flags, with a defaulted operator==. FrameSpec holds the four side flags, widthMm and color, with any(). Both live in the report namespace and are embedded in Style. I'm renaming FontSpec to FontDescription because it describes a font that textUnitFont turns into a QFont. FrameSpec becomes FrameStyle, since it sits inside Style beside color and fill. A type alias would let old code keep compiling, but it would leave two names for one thing, so I'll rename outright.

This is a pure rename with no change in behaviour. TextMeasurer's cache still compares font descriptions by the defaulted equality, first against m_last and then across m_fonts. Every user has to follow: the Font member and the font() parameter, textUnitFont's declaration and definition, drawFrame and drawTextLines, and the benchmark's floorPages, drawFloor and warmUp. Parameter names should follow too, and the comments that mention them need their line wrapping redone. The existing tests compiling and passing unchanged is the check. Any other users still need a grep.